The take history reports every failure only as a finished English sentence, with a status and sometimes a system error code. A window that shows these failures in the operator's language, such as Russian, has nothing to work from except that sentence. It cannot tell which failure happened, and it cannot get the path, the take number or the writer's own cause without parsing English. Each failure of saving, keeping, restoring and pruning should say what kind of failure it is and carry its figures separately. The English text should stay exactly as it is today.

Today the history code builds every failure as text straight away. `Text` wraps `platform::FileText` to produce "SENTENCE: PATH (CAUSE)". `SystemFailure` goes through `platform::Outcome::OfFile` with an errno. The two `Failure` overloads wrap an `Outcome` or a plain string into a `Result` with `Status::Failed`, the message and the code. Sentences such as "The earlier take cannot be kept" are repeated at each call site, sometimes with a fixed cause and sometimes with the system's. Nothing in the `Result` records which failure it was, so a translated window would have to match on English.

The header now has a `Problem` enum and new `Result` fields: `path`, `number`, `detail` and `save`. My job in this file is to fill them at every point of failure. I want a single place that maps a problem to its English sentence and its fixed cause. A `WordingOf` switch does that. It returns empty wording for the problems that build their own text (NothingCaptured, NotATakeName, NoSuchTake, NegativeKeep, TakeNotWritten). Then one `Failure(Problem, path, error = 0)` builds the message through `Outcome::OfFile`, passing the wording's cause as well. When the errno is zero, the problem's own cause is used. That way the system-cause failures and the fixed-cause failures share one path, and both record `path`.

I could have kept `Text` and `SystemFailure` and just set `problem` after the fact at each call site. That would leave the sentences scattered, and a translator's table would drift from the English. Tying the sentence to the problem keeps them together. It depends on `OfFile` taking an optional fourth cause and using it only when there is no errno. I still need to check that signature, because the English must come out byte for byte as before: the test checks substrings like "read-only" and "symbolic link", and the UI test compares the shown text with `error` under C.

A small `Refusal` helper builds any `Result` from a problem, text, status and code. It covers the outliers. NothingCaptured and NoSuchTake keep their own statuses. NoSuchTake also sets `number` and the take name as `path`. BadName puts the offending name into `path`. NegativeKeep has no figures. TakeNotWritten keeps the writer's English both as `error` and as `detail`, the target as `path`, and `file->failure()` as `save`, since the writer may have failed because the file did. TakeNotSaved still words its message with `FileText` and `file.error()`, but now also carries the target and `file.failure()`, so the window can word the save failure itself.

Some edge cases need care. In `OpenFolders`, `directory` may be empty; I pass it unchanged as before, so the message is the same. FolderIsLink and EarlierNotRegular have no errno, so they depend on the default zero picking up the fixed cause. In Prune, EarlierNotRemoved keeps the full path under the history folder. The restore check after the link still reports OtherTakeInPlace with its fixed cause. Every existing status stays as it was.

The failure-case test should gain an expected `Problem` per case: TakeNotWritten for the read-only take, TakeNotSaved when the target turns read-only between writing and commit, NothingCaptured, NotATakeName, and FolderIsLink for save, restore and prune. It should assert `result.problem` next to the status and the error substring. The UI side probably wants a test that the operator text under C equals `error` and that the Russian text still contains the figures: the path, the number and the name.